Regions can carry a video, but nothing checks how that video behaves inside the scene. We want the region's video to stay still until something actually starts it and only then advance with scene updates. While playing, it should be drawn full screen, centred on the region's base position, and it should draw nothing once the region is hidden. These rules need to hold so that cutscene-style regions stay predictable.

A region can be given a video with SetVideo and started with PlayVideo, and Update and Render are its per-frame hooks. What isn't pinned down is how these interact. Does an update advance a video that has only been loaded? Where does the frame land, and at what size? Does a hidden region still draw? I want a test in the region event suite that fixes each of these, using the small four_colours.ogv fixture in the media fixtures folder.

The test builds a region with MakeRegion at 0,0 to 100,100, which puts its base position at (50, 50). After the video is attached, an update of half a second must leave GetPlayTime at zero. After PlayVideo, the same update must make it positive. For drawing, I clear the engine's recorded quads and render, then expect exactly one quad. Its width from v[0] to v[2] must be 1024, which is the full screen width this test pins. Its horizontal centre must be 50, the base position, not the region's corner. I check the midpoint and the width separately so that an off-centre quad of the right size still fails. Last, after SetVisible(false), a cleared render must record no quads at all.

This needs the VideoPlayer header, because the test calls GetPlayTime through GetVideo. The ASSERT on a non-null video keeps the test from crashing if the fixture fails to load, and the exactly-one-quad assertion stops the test before it indexes into the quad list. The region code itself probably needs a look to confirm that Update ignores the video until PlayVideo is called and that Render skips the video when the region is hidden.